In the signalling editors, a transfer with the radio handles silence badly. The ten-second guard runs from the button press and is never restarted, so a long read or write can be cut off while the radio is still answering. In the two-tone and five-tone editors a silent radio is never given up on, and resending goes on until the window is closed. When a transfer ends early, because the radio goes quiet or the port disappears, the user is not told how far it got, and a lost port is not reported at all. All four editors should behave alike: give up only after ten seconds with no answer, and say why the transfer stopped, including how many blocks were done.

Today `StartGuard` starts `m_timer1` only when it is not already active, and only `rbtnClick` and `wbtnClick` call it. Those calls also depend on `m_style.guardOnRead` and `m_style.guardOnWrite`. Nothing restarts the timer while answers come in, so the guard measures time since the start of the transfer, not time since the radio last spoke. When it fires, `Timer1Timer` returns early if `m_style.guardEndsTransfer` is off, which is the case for two-tone and five-tone. Otherwise it abandons the transfer as `TransferEnd::Silent`, hides the bar and shows its own error text. `OnFinished` reports only a completed write.

I want the guard to mean one thing for every editor: ten seconds with no answer. So `StartGuard` always restarts the timer, both buttons always call it, and `OnProgressed` calls it on every answer. That makes the three style flags pointless, and they go from `TTransferStyle`. The editors that set them will need their initialisers checked. Keeping the flags and adding a restart beside them would still leave two-tone and five-tone resending forever, and getting rid of that difference is the point.

The message moves from the timer to `OnFinished`. `Timer1Timer` now only abandons the transfer as `Silent`, and only when `IsMine` says the running transfer belongs to this window. A `Silent` end then reports "读取失败：电台无应答" or "写入失败：电台无应答", plus a line saying how far it got. A `PortGone` end gets a text naming the port. Both texts come from the shared helpers the main window also uses, fed from `m_link.LastTally()`, which `TProgramLink::End` fills in before it resets the transfer. Putting the message in `OnFinished` means one place speaks for every way a transfer can end. It also means a silence ending that does not come from this timer is still reported. I need to confirm that `AbandonAreaTransfer` goes through `End` and emits `Finished`. If it does, the user sees one message, not two. I also need to check that `OnFinished` hides the progress bar, since the timer no longer does. The window needs the current port name for the port message, through `m_portName`.

Edge cases: a timer that fires while another window's transfer runs must do nothing, and the `IsMine` check keeps that. A completed read still shows no message and still records the read step. A completed write still says "写入成功". The tally is probably zero blocks when the radio never answered at all, and the text should still read sensibly then.

A test should show that regular answers keep a transfer alive past ten seconds in total. It should show that ten quiet seconds end it in every editor, including two-tone and five-tone. It should check that a `Silent` end gives exactly one error, with the done and total counts from `LastTally`. It should also check that a `PortGone` end names the port and the same counts.